The results window exposes its document state as public fields that any caller can read or overwrite. These include the changed flag, the find string and the menu pointers. The benchmarks reset that flag by assigning to it directly. The window should own this state, so that outside code can only query it or ask for the document to be counted as unchanged.

Today the benchmark helpers Type, RecoverLarge and MakeJournal each write `DocumentChanged = false` on their window (`w->window` in Type and RecoverLarge, `w.window` in MakeJournal) before it is torn down. They do this so tearing the window down asks no save question. The window is moving that flag into a private `documentChanged_`. Reads go through a `DocumentChanged()` accessor, and resets go through `markUnchanged()`. Once that happens, the plain field assignment in the benchmarks no longer compiles, so every such site has to call `markUnchanged()` instead.

I considered letting callers pass a bool to a setter. Outside code only ever needs to clear the flag, though. Setting it to true happens inside the window, in txtEdit_Change and adoptRecovered. A single one-way call keeps that rule visible. The behaviour of the benchmarks stays the same, because the reset still happens before the window is destroyed. In RecoverLarge it stays inside the paused timing region, so it still doesn't count toward the measurement. The tests that read or reset the flag get the same treatment, and I need to check any other benchmark or test that touches the field.